The demo data generator can leave the same key out on more than one open loan. Keys for the loans still out are drawn at random, so two open loans may share a key. The generator can also ask for more open loans than there are keys. The key history then contradicts itself. Each key should be out on at most one loan, and open loans should never outnumber keys, so the demo key-control data stays consistent.

In keyControl, every loan picks its key with 1 + rng.bounded(size.keys), and the last openLoans loans are marked still out. Nothing stops two of those open loans from drawing the same key, and nothing caps openLoans at the number of keys. A key can then appear as 'O' in several KeyHistory rows. The KeyMaster row for that key can probably name only one of those loans' employee and times. I keep the random draw so the output stays varied. For a still-out loan, I track the keys already out in a set and step forward, wrapping, to the next free key. I decide stillOut before picking the key, and I also require the set to be smaller than size.keys. Once every key is out, further "open" loans become returned ones instead, which also ends the probe loop.

The caller's openLoans also needs to aim for about a tenth of the keys, clamped between 1 and keys. A test should ask for more open loans than keys, for example 12 keys and 20 open loans. It should then check for exactly 12 'O' history rows on 12 distinct keys, 12 keys out in KeyMaster, and each KeyMaster row matching the employee and out-time of its open loan.